When the command line processes a folder, it keeps a record of every window title it sets. It sets one title per photo, so a folder of 10,000 photos holds 10,000 titles in memory for no purpose. The command-line run should stop accumulating that history. The current title should still update as the run goes on.

Today BasicJobHost::setTitle stores the new title in title_ and also appends it to titles_, with no condition. That history exists so tests can check every title a run set. CliHost inherits this behaviour, so on a long command-line run the vector grows by one entry per photo and is never read. I don't want to drop the history entirely, because other tests probably depend on titles(). Instead I'll add a per-host switch that is on by default. CliHost's constructor turns it off, so only the command line stops recording. setTitle keeps updating title_ regardless, so title() still reports the latest title.

The test should run RunDropBatch through a real CliHost over a small folder of three JPEGs. It should check that page1.html is written and that the title read during the last pump is "Folioscope (2/3)", which shows the live title still moves. It should also check that titles() stays empty. The comment on titles() also needs updating to say the history is kept only while that is switched on.